Two small problems with the import messages. A value that is not a whole number is quoted in the error text exactly as read, so a tab or other control character inside it breaks up the line. The import verb's success summary is written inline in the CLI instead of living with the other import messages. Both should read consistently.

NotWhole currently quotes up to 40 characters of the offending text verbatim between guillemets. Any byte below a space, such as a tab, carriage return or other control character, goes straight into the message and can break the output. The header already says LineFault shows control characters as spaces, so NotWhole should do the same. I take the 40-character prefix into a string and replace each char whose unsigned value is below ' ' with a space. The cast to unsigned char matters. Without it, UTF-8 continuation bytes would be negative as plain char and would get blanked, which would corrupt the Cyrillic text. Empty input keeps its own message.

The summary "добавлено событий N, уже были в списке M" is built with operator<< in RunImportVerb. I move it into ZetMessage::AddedSummary, which goes through ansi like the others. The CLI then includes zet_messages.h and converts the result with utf8. The final output should stay byte-identical to what is printed now. A test should pin that wording, plus one case showing a tab in a non-number coming out as a space.